The sources and tests do not match the project's formatter settings. Some lines are wrapped well short of the wider column limit, and others run past it. Reformat them so a format check passes cleanly and later diffs show only real changes.

This test file has two TakePoint calls in the capture test where the trailing QLocale() argument sits on a line of its own. The wrap is narrower than the formatter now needs, so a format check flags the file. The other files have the same problem both ways: some lines run past the limit and must be broken, others are broken early and can be joined. Include order, wrapped string literals and initializer lists also differ from what the formatter expects.

The fix is purely mechanical. I join each call's argument list onto one line, as long as it fits the limit. I do not touch the values, expected rows or assertions, so the test still checks that the list path gives the same legs and totals as the map clicks. No new tests are needed. The check that matters is that the suite builds and passes unchanged and the formatter reports no further diffs.